When a choice on a tab page makes a number field meaningless, the keyboard now skips that field. Someone typing ahead, entering a value, pressing Enter and typing the next one, then puts values into the wrong fields. A field greyed by a choice should keep its place in the keyboard order. Enter or Down should reach it and move on from it. A character, Space, Backspace or Delete pressed there should be refused, with the reason shown beside the field, and never passed to a later field. Stored results, which are always read-only, should still take no keyboard.

Today the keyboard order comes from `Takes_Tab`. With the keyboard on, it accepts an item that is `Editable`, or a box that has a value and is enabled. Enter and Down use step ±2 in `Tab_Target`, which keeps only items that are `Editable` and `Text_Like`. A field whose enabled flag is off is probably not `Editable`, so it drops out of both orders. So does `Field_For_Typed_Character`, which looks only for editable float fields. A character typed ahead for that field lands on whatever editable field comes next, so the typed values shift by one. That is the wrong-field problem.

The real difficulty is telling two kinds of off fields apart. Both have an enabled flag pointing at a zero. One kind is a row a choice has greyed for now. The other is a stored value or result bound to the shared read-only flag. Only the first should keep its stop. I can't just test `*it.enabled == 0`, because that would pull every result into the order. The flags that choices switch come from the page's `Field_Activity_Pool`. So I'll add `View_Item_Held_In_Place` to the view areas code. It is true when the item has a bound value, its flag is off, and the flag's address lies inside the pool's slots. I compare the addresses with `std::less`, because a raw `<` between pointers into unrelated objects is not well defined.

With that in place, `Takes_Tab` also accepts held items in keyboard mode, while the non-keyboard branch stays as it is. I'll add `Takes_Values`: a field that is `Text_Like` and either editable or held. The ±2 filter in `Tab_Target` and the float-field search in `Field_For_Typed_Character` will both use it. That way Enter from the field before stops on the greyed one, and a character typed on a list or box finds the held field instead of jumping past it.

`Handle_View_Area_Key` then needs a branch for held items, placed before the `Edit_From` branch. Otherwise a character would open an editor on a field that means nothing right now. In that branch, Enter or Down on a text-like held item moves on with `Move_Focus(area, 2)`, as the editor would have done. A typed character or Space is refused beside the item. Enter on a held list or box, and Backspace or Delete, show the plain note "Eingabe hier zurzeit ohne Bedeutung" through `Set_View_Area_Notice`, using the radio button's own state where there is one. Each case consumes the key with `getkey()`, so nothing reaches a later field.

`Refuse_Typed_Character` has its reason text built in. It uses `rfind` on that text to join the characters refused one after another into a single short line. I'll pass the reason in as a parameter and keep two constants: the old `No_Field_Follows` and a new `Item_Inactive` with the same wording as the note. The joining then only continues a note of the same kind, and the existing caller passes `No_Field_Follows`.

The test should set up four float fields. Field a is enabled and b is held by a pool slot taken with `Take_Field_Activity_Slot`. The result field is bound to the global off flag, and c is enabled. Click into a, type 5, press Enter and type 7. Focus should sit on b, with the note "\"7\" verworfen: Eingabe hier zurzeit ohne Bedeutung" attached to b. Then Enter and 9 should land in c, and b and the result should keep their values. Shift+Tab from c should return to b, passing over the result, and Backspace there should give the bare note and leave b unchanged. A separate page test should check that edits which grey or restore rows leave every input item where it stood.